When the log directory holds a stray day file dated in the future, the viewer treats it as the newest day. It opens that file on start and follows it when locked, instead of showing today's log. The size shown in a day's label also goes stale. It only updates for today's entry and only while filtering, so an unfiltered day being followed keeps the size it had when listed. The viewer should start on and follow today's day, or the newest not past today. It should keep the shown day's size current, and while a filter matches nothing it should be able to say how many lines were searched.

Right now, when `RefreshDays` runs with the view locked, it forces `OpenDay(0)` if the shown day is not at index 0. The callers in the view also open index 0 whenever the list is non-empty. Days are kept newest first, so a file whose date is later than now sits at index 0 and takes over. The list-level `StartingDay(list, now)` returns the first entry whose midnight is not after now. It falls back to 0 when every entry is later and to -1 for an empty list. I'll use it through a document method both for the locked redirect and in the view.

`RefreshSizeInLabel` bails out unless `selected_` is 0 and writes `filtered_` into `days_[0]`. It is only called from `Tail` while filtering. I'll make it apply to whatever day is selected and return early for a negative selection, the remote list, a remote source, or a deleted day. When not filtering, the size comes from `stat` on `dayPath_`. If `stat` fails, the label is left alone. The label rewrite goes through `WithSize`, which cuts at the last " (". A date label that contains a space no longer gets truncated the way `find(' ')` truncated it. `Tail` then refreshes the label on every step, not just inside the filtering branch.

For the "no line matches" notice I need a count of lines the filter has passed over. Scanning the whole file on every paint would be wasteful. `LinesSearched` keeps `counted_` and `linesCounted_` and `pread`s in blocks of `kCountBlock` bytes from `counted_` up to `filtered_`, counting newlines. It stops on a failed read or one that returns nothing. `Load` resets both counters so a new day starts from zero. The count uses `dayFile_`, so it does nothing when no day file is open.

Tests should cover `StartingDay`: a future file ahead of today, only a future file plus yesterday, only a future file, and an empty list. They should also check that `WithSize` replaces the size while keeping a date label that has spaces intact. Emitting `LinesChanged` and the frame's lines-shown text live in the view and frame and go along with this.